The desktop app's front end cannot reach two features it needs. It cannot pick or read a certificate background picture, and it cannot load or keep print settings. Print settings are lost between starts. The bridged method table should offer these calls under the TemplateService and PrintService services. Print settings should be stored in the data directory so they survive a restart.

Right now buildMethodTable registers the template calls ending with ExportTemplateExcel, and the three PrintService calls ImportExcel, PrintCertificates and PrintChunk. Program builds print_ from the desktop alone, so PrintService holds no state. TemplateService now has ChooseBackgroundImage and GetBackgroundImage. PrintService gains GetPrintSettings and SavePrintSettings, backed by a PrintSettingsStore. Nothing wires any of these to the bridge. I add the two template entries after ExportTemplateExcel and the two print entries after PrintChunk. The table test checks names and identifiers in order, so the placement matters. I also update the Program header comment that lists what is bridged.

In Program I construct print_ with PrintSettingsStore::filePath(dataDir) and the program's clock_, the same way templates_ gets its path and clock. I could have relied on the desktop-only constructor, but that keeps settings in memory only and uses a system clock, which defeats persistence. I keep that constructor only for callers that don't care. The table test should pin the full ordered list, including the four new identifiers, and the entry count.